Running a parameterised statement in the data interface is written out twice. The modifying ExecSql overload and Select each prepare the SQL, bind the values in order, execute, and turn engine errors into TStoreError. The two copies can drift apart over time. They should share one path, and callers should see no change in results, row counts or errors.

Today ExecSql(sql, values) and Select(sql, values) both call requireOpen and build a QSqlQuery on database(). Each prepares, binds every value with addBindValue, and executes, throwing TStoreError with engineMessage on a failed prepare or exec. The only differences are that Select sets forward-only and returns the query, while ExecSql returns numRowsAffected. I will move the shared steps into one private const helper that takes sql, values and a forwardOnly flag, and returns the executed query. Select passes true. ExecSql passes false and reads the affected-row count. The flag has to stay a parameter, because Select must keep forward-only iteration and ExecSql never set it. The helper has to be const, since Select is const.

The helper needs a declaration in the private section of the class, next to database(). A test should check that Select still iterates its rows and that ExecSql returns the same affected count. It should also check that a bad statement, or a call while the store is closed, still fails the same way as before.